Text drawing is not reproducible across machines. A font such as "MS Sans Serif", "Arial" or "Symbol" can resolve to whatever face the system offers, and Qt may merge in glyphs from other fonts. The drawn cell height can come out a pixel short. Letters in aliased text fall on fractional positions, which leaves gaps inside words. Memo rows drift, and lines get squeezed. I want every font to resolve to a fixed, installed face that covers the whole layout, cells of exactly the requested height, whole-pixel letter advances, and memo rows one cell apart. Screens and tests should then look the same everywhere.

At present the font tests accept some slack. For a positive drawn height, the cell test only checks that the QFontMetrics height of the Qt font is at or one below the drawn height. It does not check which family Qt actually picked, or whether that family has the glyphs the layout needs. The canvas test for textOutWithin checks that an overflowing row is narrowed through stretch so it stays left of a limit. Elsewhere, Memo::setFixedLines shrinks the pixel size until the line spacing fits the pitch, then narrows the font by stretch until the widest line fits.

I think the root cause is the same in all of these. We let Qt pick and size the face, and then we patch the result with shrinking and stretching. That gives fractional advances and a face that depends on the host. Stretch with vertical-only hinting also puts glyphs off the pixel grid, and aliased text then shows gaps inside words. Shrinking the font to fit line spacing is why the rows of a cell of 18 come out uneven. The more sensible approach is to pin the faces: Liberation Sans for MS Sans Serif and Arial, Liberation Serif for Symbol, with font merging off. Then sizes are whole pixels and the row pitch is fixed, instead of the glyphs being bent to fit.

I also considered keeping the stretch-based fitting and tightening its tolerances. The existing code is a warning against that. The hinting preference already has to be toggled so full hinting does not round the narrowed width away, which shows that stretch and pixel-exact output work against each other. So the narrowing test goes. Probably textOutWithin and fittingStretch lose their callers too, which still needs a look across the project. On the memo side, switching to QTextEdit lets me set a FixedHeight line height of drawnCellHeight(font) on every block. The font keeps its size and the rows still stand one cell apart. setLines has to reapply that pitch, and clear the undo stack so the format change is not an undo step.

For the edge cases: the Symbol font is shown through symbolToUnicode, so glyph coverage must be checked on the mapped characters, not the raw byte layout. The layout I check is 0x20 up to but not including 0x100, skipping 0x7F through 0x9F. Bold must not collapse onto regular, because both now resolve to the same family. So I want a check that bold text is strictly wider. A negative height still maps straight to a pixel size, and that path stays as it is.

The tests should pin these things down. First, drawnCellHeight equals the requested drawn height exactly, and textCell's ascent is below it, so the descent stays inside the cell. Second, for each of the three names in regular and bold, QFontInfo reports the expected Liberation family, NoFontMerging is set, and QRawFont supports every character of the shown layout. Third, for cells 13, 16, 20, 24, 29 and 37, every prefix of "Bruchdehnung Spannung" in both weights has a whole-number advance, and "Werkstoffkennwerte" is wider in bold. The memo test should check that consecutive block tops are exactly 16 apart for a cell of 18, that each block lays out in a single line, and that the pitch survives setLines.

The canvas also gains a drawing recorder hook. It is separate from the font work, but it lands alongside it. It records canvas fills, frames and lines only in copy pen mode, and every surface fill. It will need its own tests, probably elsewhere.